The startup probe launches a fresh copy of the benchmark binary, but there is no way to run that child under a profiler such as heaptrack or perf. Profiling the parent alone misses the startup work being measured. Users need a way to profile the child process itself.

ProbeFreshProcess builds a shell command that sets QT_QPA_PLATFORM=offscreen and then execs /proc/<pid>/exe with --startup-probe and the scan count. Because the child is our own binary re-executed through the shell, the only place a profiler can be inserted is in front of that path. I'll read an optional environment variable, BENCH_PROBE_WRAPPER, and splice its contents between "exec" and the executable path. When it is unset, the command is the same apart from an extra space. Using an environment variable rather than a new command-line flag keeps the probe's argument handling unchanged, and the shell splits a multi-word value like "perf record -g -o probe.data" for free.

The wrapper's own startup cost is included in the timing taken around the command, so profiled timings are not comparable with normal runs. The value is passed to the shell unquoted, so callers must quote paths themselves. <cstdlib> probably needs to be included for std::getenv. A test should check that the unset case still runs the probe correctly, and that a harmless wrapper such as "env" still produces a result.